The GPU drawing backend keeps its own record of the drawing target's size and of whether it is only showing the software picture, separately from the window that actually decides both. The two records can disagree: the size copy is set in two places, and the "showing the software picture" flag is a second answer to a question the window already answers when it picks the draw path. The window should be the one place that knows the target's size and the chosen path, and the backend should follow it, so that present, pixel reads and the active check never use stale values.

Right now the backend keeps `targetWidth` and `targetHeight`, set both in `GpuResize` and in `GpuShowSoftPicture`, and a `showsSoftPicture` flag set when the software picture is shown. `GpuActive`, `GpuResize` and `GpuPresent` all test that flag, and `GpuPresent`, `GpuPresentSoftPicture` and `GpuReadPixel` read the copied size. It also caches the OpenGL renderer string in `glRenderer` at creation, exposed through `GpuGlRenderer`, which only serves the draw-path decision. That decision (the soft-rasteriser test, the graphics-device probe and `ChooseDrawPath` with its `DrawPath` enum) is declared next to the GPU functions even though it belongs to the window.

The cause of the trouble is duplicated state. The window already knows the path it chose and the size of the target it made; the backend re-derives both from the calls it happens to receive. Any order of calls that the backend doesn't expect, or a resize that reaches the window but is answered differently here, leaves the copies out of step. I'd rather the backend ask than remember: include `platform/window.h` and read `TargetWidth()`, `TargetHeight()` and `TargetPath()` there. The size functions leave the soft renderer's header, and the path enum and choice leave this one, so both sides read the same source.

Another option would be to keep the copies and add more synchronising calls from the window. That keeps two truths and just adds ways to forget one. Reading the window's values is smaller, and it makes `GpuActive` mean exactly "there is a renderer and the window chose `DRAW_PATH_GPU`". The `shown` texture stays, since it is a real resource rather than a mirror of a decision. I keep its comment but tie it to the software path instead of a flag.

Edge cases. `GpuPresent` now returns early unless `GpuActive()` and `target` exist, so a present before the first resize does nothing rather than showing a null texture. `GpuResize` checks only for a renderer. Its callers presumably call it only on the GPU path, but that still needs a look, because on the software path it would now build a target texture nobody uses. `GpuShowSoftPicture` still creates `shown` at the width and height it is passed, while `GpuPresentSoftPicture` now walks `TargetWidth()` by `TargetHeight()`. Those have to match, so the window has to set its size before asking for the picture, and must ask again after any resize. I read the size once into locals at the top of `GpuPresentSoftPicture` so the red/blue swap loop and the final show agree. `GpuReadPixel` bounds-checks against the window's size, which is the size of `target`.

`GpuDestroy` no longer resets a path flag, because nothing here holds one. `glRenderer` and `GpuGlRenderer` go, and the header comment on `GpuRendererName` shrinks to match. `CurrentGlRenderer` stays declared, so whoever makes the choice can ask the current context directly. Callers of `GpuGlRenderer`, `NamesSoftwareRasteriser`, `HasGraphicsDevice` and `ChooseDrawPath` must move to the window's declarations, and tests for them should follow.

Tests should pin down three things. `GpuActive` should be false on the software path even with a live renderer. Present and pixel reads should use the window's current size after a resize. A software-picture present should fill exactly the window's width and height.